The screenshot tool (vantor5-screenshot OUT.png [SCENE [FILE.vt5...]]) can only show the main window with two new device windows, the File and New menus, and the settings and about dialogs. The Rudex, Navet and Orsin device windows now have real configuration pages, and there is no way to capture any of them. I want scenes that show each device's window on its own, filling the workspace. For Orsin I also want one with its Ethernet page shown and one with two controllers and the output menu open. Then documentation and visual review can cover the new device screens.

At present the tool sizes the main window to the screen. When no files are given it triggers actNewVantor and actNewNavet to get two device windows, then runs the chosen scene in a deferred callback: file-menu, new-menu, settings or about. Nothing in it knows about individual devices. The device factory now returns TfmConfOrsin, TfmConfRudex and TfmConfNavet for their tags, so there is finally something worth showing for each device.

I plan to map each new scene name to the action that creates its device. rudex maps to actNewRudex and navet to actNewNavet. orsin, orsin-eth and orsin-menu all map to actNewOrsin. When no files are given and the scene is in that map, I trigger only that one action instead of the default pair. Then I maximize the window's QMdiSubWindow, found through the parent of activeDeviceWindow(), so the page fills the shot. The default windows scene keeps its existing two windows. When files are given, they are still opened instead, as the usage text says.

The Orsin variants need the window to be in a particular state before the capture. I could add test-only hooks to TfmConfOrsin. I would rather drive it the way a user does, by finding its children by object name. For orsin-eth I click cbEthernet and cbServer and set tab 1 on pgcMain. For orsin-menu I set edControllersCount to 2, click btnConfApply, and call OpenOutputMenu(2). The output menu opens asynchronously, so I highlight its fourth action ("Контроллер №2") from a 300 ms single-shot timer tied to the window. I guard that with a size check in case the menu is shorter. The findChild calls are not null-checked. That is acceptable for a developer tool, but I still need to confirm those names match the real forms, along with the availability of OpenOutputMenu and outputMenu(). The Orsin branch runs only when the active window actually casts to TfmConfOrsin. So a plain orsin scene, or one given files of another device, just falls through to the existing capture with nothing extra done.

For includes I need UConfOrsin.h and OrsinOutputMenu.h, plus the Qt widgets I reference: QCheckBox, QMdiSubWindow, QPushButton, QSpinBox and QTabWidget. I also update the header comment so the scene list stays the usage reference.

This is a manual tool, so the real check is running each scene and looking at the picture. The automated coverage belongs to the tests that go with this work. They check that each device's file opens in its own window class and saves back the same document. They also check that the Window menu, tab strip and caption now show the devices' descriptive titles, such as "Контроллер электросчетчиков" and "Конфигурация Navet".